Three dialogs each gather the selected entries of a list, pass their names to the purge-list run, and clear each entry's selection as it is deleted. Each does this its own way. One keeps raw item pointers, which can be left dangling if the list is rebuilt while events are processed mid-run. The others track rows separately. All three should share one helper that gathers the selection and deselects entries without touching rows that no longer exist.

Form2::Command1_Click, Form6::Command1_Click and Form1::AddToPurgeList all loop over the QListWidget, append the selected texts to a QStringList, and record each row so the deleteEntry hook can deselect it by a running counter. Form2 and Form6 store QPersistentModelIndex values, look them up with rows.value(current++) and skip invalid ones. Form1 stores QListWidgetItem pointers and calls items.at(current++)->setSelected(false). That is the fragile one: the hooks yield through processEvents, and if the list is cleared or refilled meanwhile, the pointer may refer to a deleted item. I'll put the pattern in a small SelectedEntries type, with of(list) returning the names and tracked rows and deselect(list, index) doing the guarded deselection, and use it at all three sites.

Form2 takes care. The caller is looked up again after every yield, so the list passed to deselect is c->entryList() at that moment. deselect should probably also check that the tracked row still belongs to that list's model, not only that it is valid. The keepsSelection check stays with the caller. The counter must still advance when the caller has gone away, so I take index = current++ before the early return. deselect must tolerate an index past the end, as rows.value did. Tests should pin down that names come back in list order, and that deselect clears the right row. They should also check that it does nothing, without crashing, after the list is cleared or repopulated and for an out-of-range index.